The buffer wrapper fails to compile on PyPy. PyPy declares PyBuffer_IsContiguous as taking a non-const Py_buffer pointer, and our const c_contiguous() passes a const one. The module should build on PyPy as it does on CPython, with unchanged behaviour.

c_contiguous() is a const member. It passes &view_, which is a const Py_buffer* there, straight into PyBuffer_IsContiguous. CPython's declaration accepts that. PyPy's takes a plain Py_buffer*, so the call does not compile. One option is to drop const from c_contiguous(), but that would spread to every caller holding a const wrapper, and the query does not modify anything. So I keep the member const and const_cast the view at the call site, with a short comment explaining why the cast exists. The cast only removes const at the API boundary, on the assumption that the function just reads the view. That should still be confirmed against PyPy's implementation, and I have no reason to expect it writes. On CPython the result is unchanged: != 0 on the return value.

While I'm here, the comment on format() is misleading. It calls '<' a little-endian prefix, but it groups '@', '=' and '<' together, and '=' is really standard size. Stripping '<' is only right because the module targets little-endian Linux, so the comment should say that. A test should check that c_contiguous() is true for a plain bytes buffer and false for a strided memoryview, and that the build succeeds under PyPy.